The line-oriented test driver can round decimals but cannot exercise the rounded forms of addition and multiplication. These forms produce a result when 96 bits cannot hold the exact sum or product. They need driver operations that take two decimals and a strategy name. That way the bindings and external checks can cover those paths the same way they cover `round`.

Today `run` parses an op and dispatches `round D SCALE STRATEGY` through `round_to`, parsing the strategy text with `vantrel::parse_rounding_strategy` and reporting a bad name with `rounding_strategy_error`. For two-operand ops it reads `b` and calls the plain `checked_add` or `checked_mul`. Those return none when the exact result doesn't fit. `Decimal` also has `checked_add(b, strategy)` and `checked_mul(b, strategy)` overloads, but the driver gives no way to reach them. So the midpoint and sign-of-product behaviour the unit tests now pin down can't be driven from outside.

I'll add `addr` and `mulr` after `b` is read. Each takes the remaining text as the strategy, parsed the same way `round` does so names match the bindings, and fails with the same error text. I'm not adding subr/divr, since only those two overloads take a strategy as far as I know. Results can still be none if the value overflows even after rounding. The header comment should list the new ops. A test should check a midpoint product under both midpoint strategies and check that an unknown strategy name is rejected.